Opening a large station file costs more memory than it should, and I want the per-record bookkeeping slimmer. The slimmer form must still handle any 64-bit rowid SQLite allows. Rows above the four-byte range, and rows with negative rowids, written by some other tool, must open, order by rowid, sort, and update like any other row.

Separately, the name sort must agree with the collator when a name has a middle dot after an l. The collator reads that pair as one letter, so the fast ordering path must not split it.

Today the record set keeps one qint64 rowid per id and marks a taken-out record with -1. Most files number rows from 1 upward, so half of every entry is wasted. I plan to hold rowids in four bytes and reserve two marker values near the top of the range: one for "gone" and one for "stored aside". Any rowid that does not fit goes into a side map keyed by id. Keeping qint64 keeps the waste. A plain uint32 with no escape would silently truncate legal rowids. Negative rowids are the subtle case: they must be stored aside rather than wrapped. Also, any code that orders written records by rowid probably compares the real signed value through the accessor, so -3 sorts before 1. That code still needs a look. Zero keeps its meaning of "not in the file yet".

The test writes through a second connection so the rows reach the file exactly as another program would leave them. It inserts one rowid of 10000000000 and one of -3 next to an ordinary row. After reopening, the default order must be Below, Anton, Wide, which pins signed rowid ordering across both kinds of storage. A QRG sort then puts Wide first. I update it, then sort by name. "Wide 2" must land last, which checks that the wide rowid survives the write path and the record keeps its place.

For the collation part, the middle dot joins the characters left to the collator. I add "l·" to the extra alphabet of the random-name property test, so random names produce l-dot sequences. The test then checks that sorting by name still matches the collator's own order.